The end-to-end tests check directories in several places and do it differently each time. The full after-run check looks for duplicate directories and unsearched ones. The hostile-tree tests each repeat part of that by hand, and one of them checks only that every directory was searched, not that none was recorded twice. The rules for "directories done" should be written once and used by every test that needs them, so that all of them apply the same rule. Clip checking should also stay simple, and no leftover unused state should remain in the read-side database helper.

Today expectAllComplete does all the after-run checks in one function. It reads AnchorPath from Clips. It compares the count with a distinct count from a small static distinct() helper, and then compares the sorted list with the expected clips. Next it repeats the same duplicate test for Directories and checks that no row has Checked NULL or other than 1, printing the offending directories. In the hostile tests, EveryClipRecordedOnceUnderItsExactPath copies the duplicate check and the Checked count inline. FolderRemovedWhileItIsSearched copies only the Checked count. ClipDb also keeps a `backend` member that the constructor sets. The header declares it, and I infer it is probably never read after construction, since the constructor branches on its parameter.

The plan is to move the directory half out into a public expectDirectoriesDone(ClipDb&) and declare it in the fixture header next to expectAllComplete. expectAllComplete calls it, and both hostile tests call it too. That means the folder-removed test gains the duplicate-directory check it was missing. I could give expectAllComplete a flag to skip the clip part instead, but the hostile tests need their own clip rules (exact paths, Complete = 4 for unreadable ones), so a separate directory-only function fits better.

Once the directories move out, distinct() has only one caller left, the clip duplicate check, and that check is redundant. The sorted recorded list already equals the sorted expected list, so a duplicate anchor makes the lists differ in length. I drop that check and distinct(), and I extend the EXPECT_EQ message so the failure still says a clip may be recorded twice. This relies on the expected clips having no duplicates of their own. makeTree and the callers probably build unique paths, but that still needs a look. The new function uses the QSet construction inline, so the hostile test file no longer needs its own QSet include.

Other things to update are the header declaration, removing `backend` from ClipDb's members and from the initializer list, and the link-loop check in the hostile test, which now reads the directory column again itself. A test should confirm that a duplicated Directories row or an unchecked one fails through the shared helper in every caller. It should also confirm that a duplicated clip row still fails expectAllComplete.